Writing long reports to standard output or standard error costs more than it should. Every line is turned into its own UTF-8 buffer before it is written. For warnings, a complete second list of prefixed lines ("Предупреждение: " plus the finding) is built first. With thousands of lines, that means thousands of short-lived allocations and a full copy of the text. I want these reports written with no buffer or copy per line. The bytes that come out must stay exactly the same, including for non-ASCII text, emoji and malformed surrogates, because scripts and tests read this output.

Today writeLines gathers the lines into one std::string and writes it in pieces of about 64 KB. For every line it still calls QString::toUtf8(), which allocates a QByteArray that it copies once and then throws away. reportFindings is worse. It builds a fresh QStringList in which each finding is concatenated with the "Предупреждение: " prefix, so the whole text is copied before writing even starts. The pieces already avoid one huge write. The per-line conversions and the prefixed copy are what is left.

I'll encode straight into the pending string. My appendUtf8 grows the string by three bytes per UTF-16 unit, which is the most any non-surrogate unit needs. It writes 1, 2 or 3 bytes directly and then shrinks the string to what was actually used. Surrogates are the subtle part: a proper pair becomes four bytes, and a lone half is replaced the way Qt does it. I don't want to copy Qt's rules for that. So at the first surrogate I trim the string and hand the rest of that text to toUtf8(). That keeps the output identical to what it is now, and the slow path only runs for text that contains surrogates. The prefix goes in as an optional lead view that is encoded before each line, so reportFindings can pass FindingLines directly and nothing is concatenated. Other callers of writeLines keep working because the lead defaults to empty. They probably all still go through the same loop, but that needs a quick check.

A test should compare the bytes of appendUtf8 with toUtf8() for ASCII, Cyrillic, CJK, an emoji pair, a lone high or low surrogate, a surrogate in the middle of a line followed by more BMP text, and empty strings. It should also check that a run of lines longer than one 64 KB piece, with and without a lead, comes out exactly as before. Finally it should check that the warning lines still carry their prefix.